When a conversion run is interrupted, a single hang-up or a single Ctrl-C to the process group ends it with exit code 130, no partial output, and a report that says why each entry stopped. Users who press Ctrl-C twice are not covered: the second signal can land while the first is still being handled, or after it. Either way the run should still end normally with exit code 130, leave no partial file behind, and report every entry as stopped. Today nothing confirms this.

The signal test in TestCollections is data-driven. Each row gives a signal and says whether it goes to the whole process group, as a terminal's Ctrl-C does, or only to the process. The test sends that one signal and waits for the run to finish. It then expects a normal exit with code 130 and a report with exactly three entries. Each entry is checked against its exact reason text, starting with "the conversion was stopped" for the first song. No row covers a second signal. That is the real-world case I want to pin down: an impatient user hits Ctrl-C again while the first one is being served.

I'm adding a second boolean column, "twice", and a "Ctrl-C twice" row that sends SIGINT to the group. After a short sleep it sends SIGINT to the group again. The existing rows get false and behave as before. The ten-millisecond gap does not fix the timing. The second signal may arrive while the first is mid-handling or after the program has begun winding down, and the test should pass in both cases. The expectations stay strict where they can be: the process still finishes within the wait, exits normally with 130, and leaves no partial output.

The report is where timing makes things fuzzy. Which song was mid-conversion, and so which exact reason each entry gets, depends on when the signals land. For the twice case I still require all three entries. Each reason must contain "was stopped", and then the test returns before the exact per-song comparisons. If this fails, the program's signal handling probably needs to treat a repeated interrupt as no different from the first. That handling code still needs a look.